The benchmark labels its two spaced-relay floors with hard-coded text: "80 ms apart" and "37 ms apart". The spacings those runs actually use come from the idle and updates input-spacing constants. If either constant is changed, the printed label silently goes wrong. I want each title to always state the spacing that was really measured, so the report can be trusted when the spacings are tuned.

Right now the bench measures `idleFloor_` with `kIdleInputSpacing` and `updatesFloor_` with `kUpdatesInputSpacing`. It then calls `PrintLatency` with string literals that repeat the spacing numbers by hand. Nothing ties the two together, so editing a constant makes the output lie about what was measured. Neither title is otherwise special. Each one is "the relay with its lines N ms apart, as" followed by a description of the inputs.

I'll add a small static helper on the class. It takes the spacing as a `std::chrono::milliseconds` and the describing phrase, and builds the title from `spacing.count()` with `std::to_string`. Both call sites then pass their own constant, so the number cannot drift. I'm deliberately not converting to floating milliseconds or printing a unit suffix from chrono. The constants are probably whole milliseconds, and an integer count gives the same text the literals print today. This assumes `PrintLatency` accepts a `std::string` or something it converts to, which still needs a check. The 4 ms sleep-overshoot label has the same kind of hard-coded number tied to `kPauseBeforeDisplay`, but I'm leaving it as is for now. A check should confirm the two titles read exactly as before with the current constants.